Closing the serial port can race with work on other threads. A write from the caller's thread, the modem-line poll, or a settings change can read the descriptor number just before the close path closes it, then go on to use that number. By then the number may already name some other file the process has opened, so data or ioctls could land on the wrong file. Closing should wait for any write or ioctl in progress. Nothing should touch the descriptor once it is closed. Error reports to the delegate should keep working as before.

Today `fileDescriptor_` is a `std::atomic<int>`, and each user loads it once into a local `fd` and then acts on it. `sendData` loops over `::write`, `updateModemLines` and `setPortOptions` issue ioctls and termios calls, and `pollModemLines` calls `TIOCMGET` on `opening->fd`. Meanwhile `reallyClosePort` restores the attributes, calls `::close(fd)`, and only afterwards sets the descriptor to 0 through `setFileDescriptor(0)`. The atomic makes each load well defined, but nothing stops the close from landing between another thread's load and its system call. Once closed, the kernel can hand the same number to the next `open`, so a slow write or a poll tick could hit an unrelated file.

I will add a `mutable std::shared_mutex descriptorMutex_` next to the descriptor. Every use of the descriptor takes it shared, and the close takes it exclusive. I prefer a shared mutex to a plain mutex because writes, polls and option changes have no need to serialize against each other; only the close needs to exclude them. In `reallyClosePort` I close and store 0 into `fileDescriptor_` under the unique lock. Any reader that gets the shared lock afterwards then sees 0 and returns. I write the member directly instead of calling `setFileDescriptor`, and bracket the locked block with `willChangeValueForKey("fileDescriptor")` and `didChangeValueForKey("fileDescriptor")` outside it, so observers still hear of the change but never run with the lock held. If `::close` fails, the descriptor keeps its value and the port stays open, as before.

The delegate must not be called while the lock is held. A delegate reacting to an error might close the port or call back into it, and taking the exclusive lock on a thread already holding the shared one would deadlock. So each path records `errno` into a local while the lock is held, releases it, and then calls `notifyDelegateOfPosixErrorCode(error, false)` instead of `notifyDelegateOfPosixError()`. Capturing the code at once also keeps a later call from overwriting `errno` before it is reported. For `setPortOptions` this means splitting the termios work into a const `applyPortOptions(int fd)` that returns the errno of a failure or 0. `setPortOptions` calls it under the lock, then reports the error and the unsupported DTR/DSR and DCD flow-control cases afterwards. In `sendData` the write loop breaks out with the error instead of reporting from inside it.

`pollModemLines` works from an `Opening` rather than the member, so under the shared lock it also checks that `fileDescriptor_` still equals `opening->fd`. If it does not, the port has been closed or reopened since the poll was scheduled, and it returns without touching the number. The ioctl result and `errno` are captured together under the lock. The device-gone handling then runs on the captured values after the lock is released. The early `ENOTTY` return in `updateModemLines` for pseudo-terminals stays, now inside the locked block.

One cost is that a close now waits for a blocked write to finish. That is the intent, but a write stalled by flow control will hold up the close for as long as it stalls. The header needs `<shared_mutex>` and the new private declaration.

For tests, the existing helper `closeAndWait` should also wait until the delegate has recorded a new "closed" callback, not just until `isOpen()` is false. Otherwise a test can finish while the port is still waiting on a main queue that has gone away. Every caller then passes its delegate. A useful new test would write from a background thread while closing from another. It should assert that the close completes, the delegate hears "closed", and nothing is written to a file opened right after the close.